The list of value-taking flags in ParseFreightdOptions wraps unevenly: several lines hold only two or three flags while others run to the full width. It should be reflowed to match the surrounding lines, with no change to which flags take a value.

Right now the takes_value expression in ParseFreightdOptions packs most lines up to the usual width. The stretch from "--seed" through "--max-connections" is different: it breaks early, leaving short lines such as "--seed" with "--simulate" alone, and "--node" with "--max-connections". Probably an earlier edit added a flag there and nobody rewrapped it. It looks like formatter drift, and it will keep making diffs noisy whenever someone adds another flag. So I want to refill those lines to the same width as the rest of the expression and leave everything else alone.

The fix is layout only. The same flags must stay in the same order, joined by ||, and the lines before "--seed" and after "--max-connections" keep their text. I am not turning the chain into a set or table lookup: that would change more than needed and mix a refactor into a whitespace fix. No behaviour changes. The existing parsing tests for flags like --simulate-after and --bus should still pass as they are, and the only check that matters is that the flag list stays word-for-word the same.